The histogram window (opened with H) drops a bar at one end of the plot. Take an image that is 35 degrees everywhere except a cold 12-degree disc of 709 pixels. The counts land in the first and last bins, but the plot does not clearly show a bar at both the left and right edges. The coldest and warmest bins should always be visible, whatever the window width and wherever the cursor stands. Otherwise a small cold or hot region, often the very thing being looked for, quietly vanishes from the histogram.

The histogram data looks right: for the disc image the first bin holds 709 and the last holds the rest of the 160×120 frame. The problem is in how the bars are laid out across the graph's pixels. The existing paint test sized the graph at 199 pixels and described it as "198 pixels: two per bar". That is 99 steps of two pixels for 100 bins. The bars are probably spaced as if the last bin sat on the right edge itself, so bin 99 gets little or no width there and can fall off. A cursor line standing on the first bin may also cover that bin's thin bar.

I want the bars to share the full width equally, one hundredth of the drawable width each, so both outer bins get a real column at any width. Rounding the spacing differently would only move the problem to other widths. The paint test therefore moves to 201 pixels, giving 200 drawable pixels and two per bar, and its pixel checks keep their meaning. A further paint test sweeps widths 150, 201 and 255 with the cursor on bin 0 and bin 99. It checks that both edge bars show, that nothing grey appears in between, and that the cursor line stays visible above a bar shorter than the graph.

The paint tests only exercise the graph state directly, so I also want a window-level test. It builds the disc image with scale 100/65535 and offset 0, saves it, opens it in the view, presses H, and asserts the two bin counts. It then grabs the histogram's paint box and looks for grey bar pixels within width/100 + 1 columns of each edge. The grid has to be switched off first, because grid lines could share that grey and make the check pass by accident. A screenshot is kept for inspection.

Edge cases to keep in mind: widths that are not a multiple of 100, where integer division leaves bars one pixel wider or narrower. A cursor at either end must not hide a bar completely. A bin holding the maximum count must still reach the top without clipping.